Rich text loaded from RTF loses its layout. Paragraph indents, hanging indents, right indents, tab stops and alignment are dropped, so numbered lists saved by word processors show their numbers jammed against the text, and wrapped lines do not line up under the item's text. Numbering-rule groups can also leak stray characters into the text. Text with no font of its own ignores the document's default font (\deff), so a sentence can change typeface partway through. Lists, indents and fonts should look the way the source document intended.

Today the reader tracks character state per group: fonts, bold and similar, Unicode skip counts and the destination. It seems to track nothing per paragraph, so \li, \fi, \ri, \tx and alignment probably have no effect on the block format. Among the skipped destinations, "pn" is missing. A \pn group written without \* therefore reads as text, and its \pntxta or \pntxtb contents can end up in the document. Text with no \f of its own probably falls back to the window's font rather than the font that \deff names. That still needs checking in the font handling.

For paragraphs I want state that behaves the way RTF describes it. Settings last from one paragraph to the next until \pard, so they live outside the group stack. I will keep them in twips and convert them only when a block's format is written, into pixels at the primary screen's logical DPI, which is how font sizes are measured. There is a catch with tab stops. RTF measures them from the paragraph's left edge, but Qt's layout measures them from where the first line begins. So each stop is shifted by the left indent plus the first-line indent. Any stop that falls at or left of that starting point is dropped. A hanging indent gets an implicit stop at the left indent, because Word places the item text there. Without that stop, a "1.\tFirst" item would not line up its text with its wrapped lines.

The trouble in list items is \listtext. Word writes "{\listtext\pard\plain 1.\tab}", and the \pard inside that group would wipe out the paragraph's indents for the rest of the paragraph. I will mark a group as holding a list number and restore the paragraph settings when that group closes. The mark has to be cleared whenever a new group is pushed, so that nested groups do not inherit it. The settings may also come after the \listtext group, or before it, or the numbers may appear as plain text with \tx and \tab. The tests should cover each of these layouts.

Edge cases come next. Indents and stops should be clamped to a 22-inch maximum, and negative \li or \tx values should be raised to zero. A hanging indent should go no further than the left edge, so \li200\fi-720 becomes -200. Duplicate stops should collapse into one, unordered stops should be sorted, and each paragraph keeps at most 64 stops. Destinations that are skipped, such as the list table or stylesheet, must not change paragraph state. To avoid creating a new format for every block, I will record consecutive paragraphs that share a format as runs, and keep the tab stops in one pool.

For the default font, \deff selects the font that plain text starts in, and \plain returns to it. When no \deff is given, font 0 is the default. If \deff names a font that is not in the table, or there is no font table at all, the text keeps the window's font. The default font's charset also decides how \'hh bytes are decoded.

The tests need to pin down each of these cases. For fonts, they should check the family of words that come before, inside and after groups, after \plain, and in the missing-font cases. For paragraphs, they should check margins, text indent and alignment, and convert the stops back to twips measured from the edge. For lists, they should lay the document out at a narrow width and check four things. The first line starts at left margin plus indent, and the text after the tab lands at the left margin. Every wrapped line starts at the left margin, and the item texts come through cleanly with the number only once.